The main window keeps its own list of the chosen table's column names. That list duplicates what the field grid already shows, and it has to be cleared by hand in several places: showing databases, choosing a database, choosing a table. Nothing in the application reads it, and only the tests ask for it. I want that redundant state gone from the window, so the field grid is the single place that holds a table's columns. The tests should still confirm that the right column names appear in the right order for tables and views, including names that need quoting.

Today lstTables_Click fills flGrid_Field from "show full fields from …". It then scans the header row for a column titled "Field", compared case-insensitively and falling back to column 0, and copies every later row's cell into m_tableColumns. TableColumns() exposes that list. cmdShowDb_Click, lstDb_Click and lstTables_Click each clear it. The grid itself is already cleared on a table choice, and ClearGrids runs on show-db. So the list is a second copy of data the grid already holds, and it needs its own upkeep. As far as I can tell only tests read it, though I still need to search the project to confirm that. The fix is to drop the member, the accessor and the header-scanning lambda, and leave FillGrid for the fields and the index as it is.

I could instead keep the accessor and make it read from the grid when asked. But that keeps a test-only API on the window, along with the guess about where the "Field" column sits. The tests can read the grid directly with TextMatrix. The Inspectors test already asserts that the header cell (0, 0) is "Field", so reading column 0 makes the same assumption explicitly.

The tests then need rewriting. In the items table test I keep the row count of 6 (header plus five fields) and check that row 5, column 0 is "added", the last field. For the view, row 2 should be "total". For "order details", row 3 should be "quantity". In the ObjectLists test with awkward names, rows 1 and 2 should read "a b" and "c", which shows that names containing blanks come through whole. The assertions that the list is empty after choosing the database again, or after an unreadable table, simply go away. The remaining checks there still cover lblPreTable, the button states, the cursor and the dialogs.

One edge case I lose is a server that returns the "Field" column somewhere other than first. The old scan would have found it. Now nothing in the window depends on the grid's column order, so only the tests assume column 0, and the items test asserts the header to back that up. The header comment on the removed accessor goes too, along with the member declaration next to m_settingsFolder.